The UTF-8 decoding helpers, decode_utf8, Utf8Char and first_invalid_utf8, live under the command-line layer and in the cli namespace. The decoder has nothing to do with the command line, though. Any MIME-level code that needs to decode or validate UTF-8 would have to reach into the CLI to get it. These helpers should belong with the MIME code, so both layers can depend on them without that backward reach.

This file turns HTML into body text. It includes cli/utf8.h and calls the unqualified decode_utf8 and Utf8Char from inside namespace cli. It does this in encoded_markup when it steps over non-whitespace bytes and in read_character. read_html_piece also calls first_invalid_utf8 to reject a tag or reference that is not valid UTF-8. I am moving the header to mime/utf8.h and the declarations into namespace mime. Once they are gone from cli, these unqualified names stop resolving, so each use needs the mime:: qualifier. I could add a using-declaration or leave an alias in cli, but either would keep the old layering alive and hide where the decoder now lives. Explicit qualification keeps every call site honest. Behaviour should not change.

The same edits apply to body_text, header_words, options, the fuzz target and the moved unit test, which now names mime::decode_utf8 and mime::first_invalid_utf8. The build files probably need to move the source into the mime library as well, and I should check that the cli target links it. Keeping the existing tests green under the new namespace is enough. They pin each well-formed shape, the rejected F5 lead byte, and the offset reported for a truncated sequence.